The compatibility layer that stands in for the Windows system calls on this platform lacks several things that ported code now needs. It cannot report the calling thread's id or the login name of the user. It has no windows to which messages can be posted and from which they can be read back, so code that talks between threads through posted messages has nothing to run against. Two error codes are also missing: an abandoned wait and an invalid window handle. These should behave as the system's do, so that callers and tests see the same results and error codes.

The header already covers the process id, module handles, environment variables, mutexes and GetSysColor. It has nothing for thread identity, for the user name, or for a message queue. I am declaring GetCurrentThreadId next to GetCurrentProcessId. It will be backed by gettid, so it gives a real per-thread id. I am declaring GetUserNameA next to the environment calls. It reads USER, falls back to LOGNAME, and follows the usual size contract: *size goes in as the buffer size and comes out as the length including the terminating zero. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and *size is set to the length needed.

For windows I want the smallest model that is still honest, not a real windowing system. I will provide an HWND type, a MSG struct, WPARAM and LPARAM, and PM_NOREMOVE, PM_REMOVE and WM_APP. A creation call, compat_window_create, hands out fresh handles, which are opaque pointers that are never reused, so a destroyed window stays dead. Posting to anything that is not live fails with ERROR_INVALID_WINDOW_HANDLE, 1400, which means the enum needs that value, and ERROR_ABANDONED_WAIT_0 as well. All windows share one queue kept in posting order. Any thread may post to it or peek at it, under a single mutex. PeekMessageA takes an optional window filter, where nullptr matches any window. It takes a message range where min and max both 0 mean any message. It can remove the match or leave it in place. DestroyWindow drops the window's pending messages so that none of them surface later.

Tests should pin down the following. A post to a destroyed handle, or to one that was never created, fails with 1400. Peek returns messages in FIFO order across windows, and the window filter and range filter are honoured. PM_NOREMOVE leaves the message where it is. Destroying a window purges its queued messages. GetUserNameA reports the needed size when the buffer is short, and fails when USER and LOGNAME are both unset or empty.